Wi-Fi camera updates need several fixes. Large firmware files are loaded fully into memory, and the time-out limits a whole exchange, so a camera that accepts a big file slowly gets cut off even though it never goes quiet. An upload the camera answers before receiving all of it, or a file shortened on disk mid-upload, must never be applied. The first "Communicating with the camera..." step should offer Cancel. One-lens cameras should take system files over Wi-Fi from firmware 1.3.427, and should ask before resending a system file that is not newer than the camera's.

Today the Wi-Fi update reads the whole update file when it starts. The existing test that rewrites the firmware in place with "changed" still expects the original bytes to arrive, which only works because the content was captured up front. For firmware images of tens of mebibytes that means holding the whole thing in memory. I want the upload to read from the file as it sends. The time-out is probably applied to the exchange as a whole. A camera on a slow link that keeps taking data, or a reply that trickles in, then fails even though nothing ever stalled.

So I am making the time-out measure silence, meaning time without progress in either direction, and not elapsed time. Two tests pin this down. One is a status reply sent in six pieces 200 ms apart against a 400 ms time-out; it must arrive whole and be valid after at least a second. The other is a 48 MiB upload that the fake camera reads at about 10 MiB/s against a 2000 ms time-out. It must arrive byte for byte and be applied, and the fake's receive time has to exceed the time-out so the test shows what it claims. Faking this needs a paced reader and pieced replies on the fake service. The shared silent reply moves onto `FakeCameraService` so these tests can reuse it next to `okReply`.

Streaming brings edge cases. A camera that answers success before it has all the body cannot have stored the file, so that answer counts as a rejection: the user sees the firmware-rejected message and the USB advice, and no apply command follows. The test uses 32 MiB so that most of the body is still unsent when the early answer arrives, and it checks that the body received is shorter than the file. A file shortened in place after its size was checked must break off the upload, skip the apply, and log "Could not read file: " with the path as a single warning. Two connections are expected there and only the status request is recorded. A download replaced by removing and renaming is different: the file that was opened is what gets sent. So I am changing the old test to replace the file that way instead of writing over it, because an in-place write now counts as a cut-short file.

Cancel only makes sense before anything reaches the camera. The first busy step gets "Cancel", while the upload and apply steps keep no cancel text. All three stay busy indicators with a maximum of 0.

For one-lens cameras the system-file path changes in two ways. The Wi-Fi threshold is 1.3.427: at 1.3.426 the person gets the no-Wi-Fi message and the USB route, and only the status request goes out. At 1.3.427 the status, upload and apply all happen. When the camera's `systemcfg_timestamp` is equal to or newer than the file's, the person is asked, with a Question icon, whether to update anyway. Answering No stops after the status request. Answering Yes sends the file and applies it as usual.

I prefer streaming with a silence-based time-out to simply raising the time-out. A larger fixed limit would still fail a slow enough camera and would make a truly silent camera take longer to detect, and the existing silent-camera tests at 300 ms must keep failing quickly. I still need to check that the cancel wiring and the paced fake service do not leave pending work between tests, so each test settles at the end.